Before an irreversible change such as clearing the device's error journal, the Yes/No question uses the same box as every other question, so Enter answers Yes. A stray Enter can wipe data that cannot be brought back. Questions like this should have No as the keyboard default, and ordinary questions should keep Yes. The app also has no way to ask the user for a password when the device refuses one. A small masked field with a length limit is needed, and cancelling it should count as "no password given."

Right now TWidgetUiServices::Confirm builds a QMessageBox with Yes and No, gives both buttons the dictionary texts dtYes and dtNo, and returns whether Yes was pressed. It never picks a default button. There is one Confirm for every question, so callers about to erase something cannot ask for a safer default. On the interface side I am adding a virtual ConfirmIrreversible that by default just calls Confirm. Test doubles that only script an answer then keep working without changes. I am also adding a virtual AskPassword that returns false, treated as cancelled, when a subclass gives no box of its own.

In the widget implementation, Confirm and ConfirmIrreversible differ only in the default button. I will move the box-building code into one helper in an anonymous namespace that takes the default as a parameter, so the two methods don't drift apart. Confirm passes Yes, which keeps the behaviour existing questions have in practice, and ConfirmIrreversible passes No. For the password I will use a QInputDialog with password echo mode. QInputDialog has no max-length setting, so I will find its QLineEdit child and set the limit there, skipping this if no child is found. If the dialog is not accepted I return false and leave the output string alone. Otherwise I write textValue into it.

Callers such as the journal clear need to switch to ConfirmIrreversible, and the page that meets a refused password needs to call AskPassword. Those are edits in other files. The test should drive the real boxes and check that pressing Enter returns false from ConfirmIrreversible and true from Confirm. With a scripted No, the clear must send nothing and leave the journal as it was. A cancelled password box must count as a refusal.